The fake IMAP target server only knows plain SELECT, FETCH, STATUS and APPEND. A client that works by UID cannot be tested against it. It never reports APPENDUID or UIDNEXT and has no UID FETCH, UID SEARCH, UID STORE, EXPUNGE or UID EXPUNGE. FETCH cannot serve a message's Message-ID header. There is also no way to mimic a server that stops answering while still taking in appends. We want the fake server to offer UIDPLUS-style behaviour, with stable, never-reused UIDs and a Message-ID lookup, plus a stall mode, so clients that de-duplicate and resume by UID can be exercised.

Today the session dispatches APPEND, X-APPEND, SELECT, FETCH, STATUS, CAPABILITY and STARTTLS. A successful append answers a bare "OK APPEND completed". fetchLine() writes "<number> FETCH (...)" with only the items asked for, so there is no way to get a UID into it. The append's bytes go into message_ only when the store keeps files. Otherwise only the digest is computed and nothing of the header survives, so there is nothing to take a Message-ID from.

I add a uid() entry point that branches to uidFetch(), uidSearch() and uidStore(), plus expunge(byUid) for both EXPUNGE forms. They share a selectedRecords() helper. It answers BAD when no folder is selected and NO when the selected folder has disappeared, and it passes the outcome back through `flow` so each command does not repeat that check. fetchLine() gains a withUid flag so that UID FETCH puts UID first when the client did not ask for it. For the Message-ID, I do not keep the whole message when files are not written. Instead I read the first min(size, kHeaderScanLimit) bytes into head_ and only digest the rest. A message refused as too big keeps nothing. A header longer than the scan limit probably just yields no field. messageIdField_ carries the extracted field into the record. storeAppended() builds an IncomingMessage through incoming(), which holds views valid until the next command. It answers with APPENDUID unless the options leave UIDPLUS out.

Stalling sets stalled_. From then on execute() answers nothing except APPEND and X-APPEND, and readCommand() never sends a continuation for a synchronizing literal, so only non-synchronizing appends get through. Those are not answered. holdBack() copies them into held_, because the IncomingMessage views would dangle. run() calls storeHeldBack() once the read loop ends. This models a server that commits mail after the client has given up on it.

The store also has to change: records carry a uid and messageIdField, and SELECT reports UIDNEXT. UIDs must never be reused, hence the uids file that outlives expunges. Existing tests now expect "[APPENDUID 1 n]", counted per folder, and a "* OK [UIDNEXT n]" line. New tests should pin down BAD versus NO for unselected and vanished folders, UIDs that keep rising after EXPUNGE, the header fetch with and without kept bytes, and held appends appearing only after disconnect.